The provisioning tool accepts things the controller will later reject, and it reports some results wrongly. It takes any string of the right length as the reader's service URL, even with no http:// or https:// scheme or with blanks in it. It also lets an http URL be stored while a CA file is installed, or is being installed, although the controller refuses an http service then. Giving the same reader values again is reported as a change, not as "kept". Some option errors get misleading messages. Tighten this so that bad input is refused before anything is written.

The tool validates --url only by length against READER_URL_MAX. A value without a scheme, or one with spaces or control characters, goes straight into readerInfo, and nobody notices until the daemon tries to use it. The ctl tool's header documents a URL check for http:// or https://, printable and within READER_URL_MAX. I want the same rule here, so I'll move it to a common tool_check_url and report one message that says what a good --url looks like. The network values work the same way. The tool has its own NET_KEYS table and a ternary that picks netaddr_check_mask, netaddr_check_mac or netaddr_check_ipv4 by index. The settings layer probably has a NETCONFIG_KEYS table and a netconfig_check_value that do exactly this, and ctl now takes its NET_COUNT from NET_ENTRIES. So I'll drop the local copies and use the shared key names and check, keeping NET_DEFAULTS local because only provisioning needs those.

The CA conflict matters more. The daemon refuses an http service URL while a CA file sits at PROTECT_CA_FILE. The tool can produce that state without warning, either by installing --ca together with an http URL or by setting an http URL on a tree that already has ca.pem. I'll check this in main as soon as top is known, before the root stat and before any file is touched, so that a refused run writes nothing. The condition is that --url was given, it is not https according to service_url_https, and either --ca was given or top + PROTECT_CA_FILE exists. The scheme test has to ignore case, since "HTTP://" must be refused and "HTTPS://" accepted. The message names the CA path and says whether it is being installed or is already present.

Next, the change report. READER_UPDATE uses coalesce to keep stored values when a parameter is null, but it always matches row 1. A repeat of --devaddr 5 therefore counts as a changed row, and the tool probably decides between "kept" and written from the change count. I could read the row first and compare in C++. It is simpler to add a where clause so the update matches only when coalesce(?1, devAddr) or coalesce(?2, serverUrl) differs from the stored value. I'll use "is not" rather than "<>" so that a NULL stored column still compares properly.

The '?' branch of getopt reports "needs a value" whenever optopt is non-zero, otherwise "unknown option", and always names argv[optind - 1]. That is probably wrong for an unknown short option, where optopt holds the character, and for a long option given an "=value" it does not take. ctl already has fuller logic for this, so I'll move it into a shared getopt_failure that fills a buffer, and call it here with "h" as the short option string.

Tests should pin these down. Repeating --devaddr 5 along with a repeated --ip reports "kept" for reader.db while eth0-setting stays unchanged. --url http://… with --ca exits 2 and leaves no ca.pem installed. After the CA is in place, "HTTP://h/x" exits 2, the message contains "--url must be https://", and readerInfo is untouched, while "HTTPS://h/x" succeeds. The bad-usage table should gain malformed URLs and option errors, and each of them must write nothing.

Other places also need a look. ctl's header and option parsing switch to the shared helpers, and the shared headers for getopt_failure and url_check must exist before this compiles. ctl_check_url's old declaration also has to go.